Charging a picture's decoded pixels before decoding it only works inside image placement. The logic that predicts how large a reduced decode will be is private there, and it tells JPEGs by checking two bytes itself. Other places that decode pictures, such as the QR scan verdict, need the same figure. It should come from one place that agrees with how the decoder actually decides.

In placeImage, the helper decodedSize takes the header's size and the target. It treats the data as a JPEG when the first two bytes are 0xFF 0xD8. It then applies jpegReduction, rounding each side up. The decoder decides the format on its own, so the two checks can drift apart. The budget would then charge a size different from what decodeImageReduced returns. The QR verdict now charges a cost per call, probably so that pictures over the square can be paid for too. It would need this same prediction, and copying the private helper would make a third place that tells JPEGs apart.

So I'll move the computation next to jpegReduction and decodeImageReduced. It will take a raw pointer and size like the decoder does, and ask codecs::looksLikeJpeg, which the decoder presumably uses as well. placeImage then calls it with data->data() and data->size(). Non-JPEGs keep a factor of 1 and their full size. I still need to confirm that looksLikeJpeg matches the old two-byte test on short inputs. A test should check that the predicted size equals the size decodeImageReduced actually returns, for a JPEG large enough to be reduced and for a PNG.